The KI2 reader rejects records that other shogi programs accept. A move token is read without regard to legality. When the only piece that fits the token's words is pinned, or the reading is a king stepping into check, the record fails even though exactly one legal move fits. A token without "打" whose only legal reading is a drop fails in the same way. Lines beginning with '#' stop the read instead of being skipped. An unknown word on the closing "まで" line is not taken as the game's end. These records should load.

Today read_moves in Ki2Moves resolves each token with resolve_ki2_token. That function picks pieces by the token's words but ignores pins and check. Its result goes straight to play_kif_move, so an illegal reading, or no reading at all, aborts the line. I will first try the usual reading with builder.play on the widened move. If that reports Played::Yes, I move on to the next token. Otherwise I fall back to resolve_ki2_token_legally, which keeps only candidates that pass record_checked_move. When no board piece fits and the hand holds the piece, it considers a drop. I keep the strict reading first rather than always resolving legally, so that ordinary records stay fast and unambiguous.

Errors need care. If neither reading works and the token had no reading at all, the error stays invalid_move. If it had a reading that was illegal, a variation still gets invalid_move, while the main line gets illegal_move with builder.line_moves(), so the record's illegal-move handling still applies. The fallback never applies to tokens with "打" or with a written source, since those have no other reading. parse_ki2_move needs the same fallback, and classify should ignore '#' lines. I also set CLOSING_WORDS true so the shared section reader tries parse_kif_closing_word on "まで" lines.

Tests should cover: a pinned piece where a second, legal piece fits the token; a king move into check resolved to the other king-side reading; a bare drop token; a truly illegal main-line move still giving illegal_move; a variation giving invalid_move; a '#' line skipped; and a closing line with an unknown word ending the game.